Loading records into an existing database is slow because every record is appended as its own journaled change. A large load pays the full cost of a journaled write once per record. Loads should append many records per change while memory stays bounded and other programs sharing the file still get turns between writes. An atomic load small enough to hold in memory should go in as a single change. A plain load that the engine rejects must still keep the records before the bad one and report that record's input line. The summary line should say how the records were written.

Today `commandLoad` sends every decoded record through `append`, which calls `dbfSetRecordEx` with record number 0. In an existing file each call is one journaled change, and the journal operations probably move the full record table every time. A plain load streams lines through `readRecords` straight into `append`. An atomic load first spools the decoded records, takes the whole-database lock on a shared file, then replays the spool into `append` one record at a time. If anything fails, `takeBack` removes the `loaded` records. Progress ticks once per record, and the comment on `kAtomicLoadTimeOut` says the lock's idle time is renewed with every record.

The engine needs a way to append several records as one journaled change, and the tool side exposes a batch append over the engine's `appendRecords`. In this file I gather records in a small class that owns the pending byte vectors and their input line numbers. It flushes when it holds 1000 records or 4 MiB, whichever comes first. I could send everything from a plain load as one batch, but that would hold the whole input in memory and keep other users of a shared file out for the whole load. Bounded batches keep the file's opening promise of bounded memory and give other users turns between them. For an atomic load I compute the spooled byte total alongside the count. If the bytes plus 64 per record fit in 64 MiB, I set the batch limits just past the spool's size so `add` never flushes early and the final `flush` writes everything as one change. Larger atomic loads use the normal batch sizes and rely on `takeBack` as before.

Failure handling differs by mode. A batch goes in whole or not at all, so a failed batch of a plain load would lose records the user expects to keep. It would also hide which record the engine refused. So for a plain load I clear the error and replay that batch one record at a time with `append`. That keeps the good records, advances `appended`, and records the failing record's line. The message then stays "record N (line L)". An atomic load takes everything back anyway, so no replay is needed. I report the failed batch as "record N" or "records N to M" numbered within the load. `loaded` becomes `appender.appended`, which excludes the failed batch, and that matches what `takeBack` must remove.

Several edge cases need care. The last partial batch, or the entire one-change batch, is written only after the input loop, so the flush must happen before `progress.finish`. An interruption that arrives while that write runs should still abort the atomic load, so I check `interrupted()` again after the flush and mark the load stopped. Empty records need a non-null data pointer, as `append` already provides. On the atomic path I move each spooled vector into the appender and reset the local. The plain path copies the const reference it gets from `readRecords` and passes `lineNumber`, which `readRecords` probably sets before calling back.

The comments change too: the file header now describes batched, journaled appends, and the lock timeout comment now says "every batch". The success line reports "as one change" or "in batches of up to 1000 records or 4 MiB", built from the constants, so scripts that parse the old text will see a different string.

Tests should cover the engine side: batch records stored and indexed as single appends would be, and a failed batch taken back whole. The journal fixture's crash walk over a batch covers that side as well. For the command, I want tests of a plain load whose tenth record is refused inside a batch: records one through nine are kept, and the message names line ten. I also want an atomic load that fails mid-batch and leaves the record count at its value before the load, the range wording in that error, and both summary-line forms.